When every instrument's history is shorter than the screening window, the return table is still built with a full window's worth of rows, most of them never reached. The table should be only as tall as the longest history read, and the result must not depend on the order the instruments are read in.

Today `screen_instruments` allocates `most_rows` (window − 1) rows by one column per distinct identifier before anything is read. Each history is written at the bottom of its column with NaN above it. The rows no history reaches are dealt with later, per the comment at the end. With only short histories, that is a full-height allocation for nothing. Knowing the longest history up front would mean reading every bar series twice or keeping the returns per instrument, and the comment already rejects the second table's worth of memory that costs.

So I start with an empty table and grow it whenever a history is longer than all before it, or on the first one. The grown table takes the longer height. Only kept columns move down into it, padded with NaN on top, and the old table goes to `reuse_later`. Dropped columns stay untouched. Each history's offset becomes `max_data_len - length` instead of `most_rows - length`. Growth should be rare, since histories are usually full-length. Whatever later trims the table to `max_data_len` probably still works but needs a look. The test should read a shorter history first, so the move-down path runs. It should also repeat an identifier. It should then expect columns bars66 and bars70 and 69 rows.